When a data file cannot be trusted, the game moves it aside to NAME.bad so the player can inspect it later, and puts a fresh file in its place. If NAME.bad is already taken by a folder, the move fails. The untrusted file is never set aside and no fresh file replaces it. The game only runs with fresh contents in memory, and saves of that file fail. In that case the data should still be kept under another free name so a fresh file can be written. If no name at all can be found, the load must never overwrite the player's file.

Today KeepAsBad builds one name, NAME.bad. It checks symlink_status, and if something that is not a regular file sits there, it returns false without trying anything else. Otherwise it renames over it. A leftover folder at NAME.bad therefore blocks recovery of that data file for good. The current test captures this: with GnAlbo.txt and GnAlbo.txt.bad both folders, the load reports Repaired, the folder stays where the file should be, and SaveAlbo fails. I could try to remove the blocking folder, but it may hold what the player set aside earlier, so deleting it is wrong. Instead I'll loop over a short run of fallback names. The first is NAME.bad, which still replaces an older regular .bad as before. After it come NAME.bad.2 through NAME.bad.9. Any candidate that exists and is not a regular file is skipped, and the rename goes to the first one that is free or a regular file. The function returns false when all nine are taken or the rename fails, so the loop stays bounded. The header comment needs the same update.

The old folder test now says the folder at GnAlbo.txt, with its "inside" marker, ends up at GnAlbo.txt.bad.2, and that a fresh GnAlbo.txt is written. A second test fills NAME.bad and .bad.2 through .bad.9 with folders and garbles GnNome.txt. The load should still report Repaired and hand back an empty name. The garbled file must stay byte for byte on disk. The loader probably already skips writing when KeepAsBad fails, but that path still needs a look.